Every position visited during an estimate walk has its read data copied into the printed position, even though each read is used only once. For large position lists this is wasted copying. The visitor should be able to take over a read's contents instead of duplicating them.

Today VisitPositions hands each visitor a const TWalkedRead&. That holds on both the direct path, where WalkAndRead's callback receives the read, and the read-ahead path, where each TReadStep in a received batch is visited. EstimateWalk::Impl::Position then has to copy read.first and read.second into the WalkedPosition. Because each read is visited exactly once and then discarded, the copy buys nothing. I plan to make TPositionVisit take a mutable TWalkedRead& and document that the visitor may move the positions out. In the non-ahead lambda, I'll take the read by value so the visitor gets an lvalue it owns. That assumes WalkAndRead can pass a temporary or a value there, which still needs a check. In the batch loop, I'll iterate with non-const references so each item's read can be moved from.

Position then moves first and second. fromBasePriceList is a bool, so a plain copy is fine. Any other TPositionVisit users have to adopt the new signature, and I still need to find them. The edge case is code that reads item.read after the visit. Nothing in this loop does, but after a move the vectors are valid yet unspecified. A test should check that output is identical with and without read-ahead, so neither path loses positions.